The atomic file writer only works with path names, and each step looks the path up again. If a caller wants to write into a directory it already holds open, and that directory is renamed or replaced while the write is in progress, the steps can end up in different places. A failed write can then leave its temporary file behind somewhere else. Two more things are missing. A file that other programs must read, such as a metrics file, cannot be given an exact mode, because the umask always applies. And what has been written cannot be read back before it is committed.

Right now CAtomicFile keeps only a target path. Open checks the target with stat and creates the temporary with open, using O_WRONLY and mode 0600 when it replaces a regular file, 0666 otherwise. When it replaces a file, it then copies the owner and mode over through TakeOverOwnership. Commit calls rename, Discard calls unlink, and SyncDirectory opens the directory by its name. The temporary's name is built as DirectoryOf(m_target) + "/." + the truncated base name + marker.

Every one of those calls resolves the path again, so nothing ties them to a single directory. A caller that has the output directory open as a descriptor cannot hand it over. If the path moves between Open and Discard, the unlink looks in the wrong place and the temporary is orphaned. The mode comes either from the replaced file or from 0666 less the umask, so there is no way to promise a reader-friendly mode. The descriptor is also write-only, which rules out checking the written bytes with pread before the rename.

I'll store a borrowed directory descriptor in m_directoryFd. The existing constructor will delegate with AT_FDCWD, so path callers keep the same lookups, now done through fstatat, openat, renameat and unlinkat. I'm not using chdir, because it is process-wide and would race between threads. Building absolute paths doesn't help either, since they are still resolved again at each step. For the fixed mode, I create the file with 0600 and then fchmod it to m_mode. The mode given to open is masked by the umask, while fchmod is not, and 0600 keeps the file private until then. When the fixed mode is set, it replaces the ownership takeover entirely, which is what the header's "overrides both" means. An fchmod failure goes down the same Discard-and-Fail path that an ownership error does. The open flag becomes O_RDWR, and an accessor exposes the descriptor, which the object still owns.

There are some edge cases. Relative to a directory descriptor, a bare name like "metrics" must produce a bare temporary name, with no directory part at all. So when the target contains no '/', the prefix drops DirectoryOf and the slash. For SyncDirectory I add an overload that takes a descriptor. When the descriptor isn't AT_FDCWD and the directory part is empty or ".", it fsyncs the descriptor directly and doesn't open anything. Otherwise it uses openat relative to the descriptor, which is also how the old single-argument form now works with AT_FDCWD. fstatat with flags 0 follows symlinks, just as stat did, so the check on whether the target is a regular file doesn't change.

The header needs the new constructor, the mode setter, the descriptor accessor, the SyncDirectory overload and `<sys/types.h>` for mode_t. The documentation should say the descriptor must stay open for the object's lifetime and that TemporaryPath is relative to it. CInputFile should get matching Open and Check overloads that take a directory descriptor, so that reads go through the same directory. The callers that want the new behaviour, probably the metrics writer among them, still need a look.

Tests should cover these points:
- A write through a directory descriptor with a bare name lands in that directory, even after the directory has been renamed.
- Discard after such a rename removes the temporary from the renamed directory and leaves nothing behind.
- With a fixed mode of 0644 under a restrictive umask, the result is exactly 0644, both for a new file and when it replaces a 0600 file.
- Bytes written can be read back through the descriptor before Commit.
- The path-only constructor still behaves as before, including the ownership takeover and Durable syncing of the directory.